When a word card opens, its content flickers. The homophone lookup finishes and rebuilds the whole card even when it finds nothing and nothing was shown before, which throws away focus and widgets. The content and the collapsed exam section can also show up late or flash. The card should appear once and stay steady.

Today the callback in lookUpHomophones assigns done.result() to m_homophones and calls rebuild() every time the lookup succeeds. Most words have no homophones, so the card is torn down and rebuilt for no visible change. Keyboard focus and any widget pointers the caller holds are lost. I only skip the rebuild when the lookup finds nothing and m_homophones is already empty. If there were homophones before and now there are none, the card still rebuilds so the block goes away. In rebuild(), m_content is added to m_column but it appears a turn of the event loop later, so I call show() on it straight away. In buildExamQuestions, setVisible(m_examExpanded) runs before the body is added to the block. I change this to hide the body only when it is collapsed, so a closed body never flashes and an open one shows along with the card.

Tests need to pin down three things. An empty lookup leaves the same widgets in place, with focus unchanged. A non-empty lookup still rebuilds. A collapsed exam body is never visible. The WordCardNoticeTest case holds a raw pointer to a button across the action it triggers. If that action ends up calling rebuild(), the pointer dangles. I hold it as a QPointer and look the button up again before checking its label at the end.